The "Fiks formatering" pass over the observation table is slow on large registers. Every record it reaches is loaded into the fields, run through the normalising rules, and then run through the table's BeforePost, which applies the same rules a second time before the record is stored. When the table's BeforePost is still the register's own normaliser, the pass should be able to fix each record straight in the stored record and skip that double work. The resulting records must stay exactly the same. Any other BeforePost, filter handler or dataset must keep working as it does today.

Right now FixRecord reads BEHANDL, SNYLTDYR, ORGAN and MENGDE through the fields and applies TreatmentRule, ParasiteRule, OrganRule and AmountRule. It then decodes DATO's year, or uses 0 when DATO is blank, normalises GENER, and writes ÅRSKLAS as YearClassOf. FixAllRecords hands that to RewriteSelection, and for every record the engine set calls fix() and then BeforePost. The register's BeforePost is Fix, so each record is normalised twice, all of it through TField conversions. A faster route works on the bytes of the pass's record. The danger is that it ends up as a second copy of the rules that drifts away from FixRecord.

So I am pulling the rule sequence out into one place, ApplyFixRules, which works over an abstract set of values: read and write text by field, the year, and the year class. FixRecord becomes a field-backed implementation of that. The direct normaliser can then implement the same interface on the raw bytes. Reading through the field adapter keeps a copy, because the returned view has to stay valid only until the next call. FixAllRecords can't tell for itself that BeforePost is FixRecord on these same fields; only the caller knows. So it takes a flag that defaults to "other". The register sets it only while BeforePost still holds its own handler type, with its own owner. That is why the lambda becomes a named functor that std::function::target can recognise.

There are fallbacks. If the dataset is not an active engine table, if the direct normaliser reports it is not usable, or if a filter handler is active, the existing path runs. When a record's direct attempt answers false, its bytes must be left untouched and that record takes fix plus BeforePost. Tests should check that the fixed records are byte-identical whichever way they go, and that the rewrite counts match. They should also check that swapping BeforePost disables the direct path, and that a blank DATO still gives year 0.